Today Common's shared state is open fields: StoryStem, DataDir, ScaleFactors, UserName, SessionStartText, SessionActivity and CurrentSettings can be read and overwritten from any form or test. Nothing controls when these values change or who changes them, so a stray write can leave the shell inconsistent. Common should own that state and only allow it to change in deliberate ways. The game forms and the test suites, including the Bram tests, must keep compiling and passing against that tighter interface.

The Bram tests reach straight into the shell's Common object. They assign ScaleFactors directly to make a window wider than the design, read StoryStem after start-up, index ScaleFactors while polling during a resize, and compare DataDir after recovery from a missing folder. Common is becoming the owner of this state, with accessor calls for reading and named setters for the few places that really must write. So every bare field access in these tests has to turn into a call, or the file will not compile. The same sweep has to cover the shell tests, the dialog tests, the editor tests and the Tula form. UserName, SessionStartText, SessionActivity and CurrentSettings go the same way in those files.

I keep each test's meaning exactly as it is and change only how it reaches the data. In titlePictureNotStretchedStaysUnscaled, the write of {1.5f, 1.0f, 1.0f} becomes a call to setScaleFactors with the same three values. In resize, the condition is the same: the game width is at most 480 and the first scale factor is under 0.99f. The only difference is that the factors now come from ScaleFactors(). The startUpStory comparison against "55SHED" and the recovery check that DataDir equals the upper-cased missing path stay as they are, read through accessors.

I need to check two edge cases. First, ScaleFactors() is indexed at once with [0] inside QTRY_VERIFY, which re-evaluates the expression on each try. It must return the live value, or a reference to it, and not a copy taken once, so that the polling sees the resize. Second, the editor test binds a const reference to ScaleFactors(). That reference stays valid whether the accessor returns a reference or a value. If it returns a temporary, the lifetime is extended because it binds directly, so this holds either way. No new behaviour is being tested here. The existing tests passing unchanged in meaning is the proof.